The helper's tests check "built without a preset catalogue" and "built without a streams builder" in two separate, far-apart test slots, even though both are about the helper being built with a missing input. I want both cases covered in one test whose name says so.

Today `missingCatalogueGivesAnEmptyList` builds the helper through `MakeHelper(QByteArray())` under a `LogCapture` and checks the `GLOG_ERROR` texts. At the end of the class, `emptyStreamsBuilderIsRefused` separately builds a `MultiMediaHelper` from the combo, resolution, size and duration widgets, `ClientAPI::PresetStorage::Create()` and a null builder, and expects `std::logic_error`. Both tests ask the same question: what happens when a needed input is missing. I will merge the refusal check into the catalogue test and rename the test so its name covers both cases. The project manager tests get the same tidy-up. No production code changes.

I put the throwing construction first, before the `LogCapture` exists. That way, anything the refused construction might log cannot land in the captured errors that the rest of the test counts. One point still needs a look: the refused construction reuses the same widget fixtures that `MakeHelper` then uses. The refusal probably happens before any widget is touched, but I should confirm that. Otherwise a half-built helper could leave items in the combo and change what the rest of the test sees.